The main window currently inherits from the form class that builds its controls, and it exposes its shared state (the current folder, the found files, the preview column, the undo list, the timer, the icon list) as public members. That is public only so tests and benchmarks can watch or poke it. Any caller can therefore change the window's state or call its handlers directly. The window should own its state privately. Tests and benchmarks should reach it through its controls, found by object name, or through a dedicated test seam. Users should see the same window and the same behaviour as before.

Today MainWindow derives from MainForm. Through that inheritance every control pointer is a member of the window itself: FolderTreeview1, lvFiles, cbJPG, tbPre, bRename, bUndo, pbPreview and the rest. MainForm's constructor also sets the window's object name, title, font, size and minimum size on itself, and it parents the frames and buttons to this. The window then overrides moveEvent, resizeEvent and eventFilter and forwards each one to MainForm. Its state and handlers sit in the public section. The header comment says they are public so tests can watch them.

I want the window to be a plain QWidget that holds the form as a member, m_form, with the state and handlers private. Keeping the inheritance and only making members private would not work, because the controls would still be inherited members. The benchmark calls window.cbJPG->setValue and window.FillFileList directly, and that pattern is exactly what I want to end. Composition makes the boundary clear. The form builds and lays out controls on a window it is given, and the window keeps all the logic. MainForm therefore takes a QWidget reference and does everything to that window that it used to do to itself: setObjectName("frmMain"), the title, font and sizing, and parenting every frame and button. clientWidthTwips and clientHeightTwips now measure m_window rather than the form. The controls keep their object names, so anything outside can find them with findChild.

Inside MainWindow the work is mostly mechanical. Every control access gains an m_form. prefix: in connectHandlers, Form_Load, applySettings, currentSettings, FillFileList, UpdateNewNames, ShowExample, CheckDuplicates, the ShowPreview context lambdas, the rename and undo handlers, renamePlan and markDuplicateTargets. Form_Resize calls m_form.layoutControls. The event overrides forward to QWidget rather than MainForm. The Timer1 pointer stays a window member but becomes private, so I give it the object name "Timer1" so tests can find it by name like the controls.

Construction order matters. m_form has to be initialised after the QWidget base, because it calls methods on the window and parents children to it. It also has to come before anything that touches the controls, such as the lvFiles->bindImageList call in the constructor body. The base always comes first, and placing the m_form declaration ahead of the state members keeps the initialiser list in order. The form holds only a reference to the window and pointers to children owned by the window, so destruction is simple: the window deletes them, and the form never deletes them.

The header needs a small public surface in place of what was public before. load() runs Form_Load for the entry point. isUnloaded() replaces the old public Unloaded() accessor. A friend MainWindowTestSeam gives tests a narrow way into the state. The unused connectCommand declaration can be dropped. The benchmark switches to findChild for cbJPG and FolderTreeview1. It sets the tree's selected path and emits the tree's Click signal instead of calling FillFileList. That now runs the click through runCommand, which is probably acceptable for a timing of scan and fill, though I should confirm nothing queues. Other tests that touched public fields or called Form_Load directly still need a look.

Tests should pin a few things. The window's object name is still frmMain, and its title, font and minimum size are unchanged. Every control can be found by its object name, and Timer1 can be found too. Clicking controls located that way still drives the same handlers. Resizing the window still lays out the controls. load() shows the window and lists the folder, and isUnloaded() turns true after Exit or the close box.